A camera path long enough, or a frame step small enough, to need more movie frames than the frame counter can hold still produces a movie today, with its frame count quietly capped. Such a movie should be refused before anything is set up for it, and the refusal should be logged.

Today CreateMovieAnimation only returns nullptr for an empty key frame list. Otherwise it builds a MovieAnimation. That constructor already calls SetImageSize on the renderer, and only afterwards floors duration_ / timeStep_ to a frame count. When that quotient reaches the uint32_t maximum, the count is simply clamped to that maximum. The movie then runs with a count that does not match the path, and the renderer has already been changed. So I want to decide before construction. The factory already answers "no movie" with nullptr, so refusing there fits better than failing halfway through the constructor. I pull the time step formula and the frame count arithmetic into static helpers on MovieAnimation. That way the factory checks exactly the count the constructor would compute, using keyFrames.back().time as the duration. The constructor then uses the same helpers.

Edge cases: I only run the check when the step is positive and finite. A zero, negative or infinite step skips it and builds the movie as before. The helper fails when the quotient is not below the maximum, and also when it is not a number. A NaN last time is therefore refused too. Inside the constructor the helper now stores the maximum for NaN where the old code stored 0. Tests should pin down three things: a huge last time with a small step returns nullptr and logs; an ordinary path still yields a movie with its floored count; a zero step still builds one.